An imager shader that a scene asks for in its frame options is currently ignored. The finished picture goes to the outputs exactly as the film weighted it. Users want that imager to run on every final pixel before colour outputs are written, so that per-pixel effects such as background fills or colour grading take effect. Alpha and depth outputs should keep the film's own values.

Today the film only accumulates samples in doubles and normalises them in weightPixels. The output code then reads r, g, b and a straight from the FilmPixel. No step runs a shader over a finished pixel, and the renderer adds every sample with full coverage. An imager would therefore see every pixel as opaque. My plan is for the film to own the imager and keep a separate float buffer of r, g, b and alpha per pixel. The film's doubles stay untouched, and alpha and depth outputs still read them. The imager is run row by row over a weighted extent, in inclusive bounds clamped to the window, so it sees a run of pixels at once. Doing the imaging inside the output code instead would tie it to each output and run it again per mode.

Several other places have to change too. The buckets must call the imaging step right after weightPixels. The renderer must pass real coverage, but only when an imager is set, so that existing alpha stays exactly as it is. Streaming mode should stop writing regions progressively, because an imager needs finished pixels. I also have to decide which coverage comes back when an imager changes opacity and leaves alpha alone. I will take the mean of the opacity in that case. A test should check that colour outputs carry the imager's result and that depth and alpha outputs are unchanged.